The main window's panels come up with no file commands wired to them. Copy, move, rename and delete need to work on each panel's selection and run as operations owned by the main window. Without that, the ported file manager cannot manage files.

Today InitInstance builds the CMainFrame with a factory that only constructs a ViewFrame for each pane index and returns it. Nothing connects the file-operation commands to those panels. The file-operation dialog and the worker probably expect an owner that knows the active panel, the frame options and the main frame. That owner has to see every panel as it is created, so the factory is the natural hook. I create the FileOps object before the main frame so the factory lambda can capture a raw pointer and call AttachPanel on each new ViewFrame.

The main frame pointer does not exist until the constructor returns. So SetMainFrame comes after construction, and then ownership moves to the window through AddCommandPart. The window itself is deleted on close, so the parts go with it. One edge case is that the factory may run during CMainFrame's constructor, before SetMainFrame. AttachPanel must therefore not depend on the main frame yet, and that still needs a look. A test should open the window and check that each panel has been attached. It should also check that a delete or move from any panel reaches the operation.